Labels in the coefficient-entry dialog show text that can come from a language file. If that text contains markup such as `<b>`, Qt renders it as formatting instead of showing it literally. Every label in this dialog should display its text exactly as written, as plain text.

In this file, the helper `boldLabel` builds a `QLabel` by passing the text to the constructor. `Label1` in the `Timmettedati` constructor keeps Qt's default text format. That default is `Qt::AutoText`, so any string that `Qt::mightBeRichText` flags, for example a language-file entry wrapped in `<b>…</b>`, is parsed as HTML. The user then sees bold text, or worse, instead of the literal characters. The same fix is going into the other windows (about, version notice, calculator, symbol labels, status panels), so this dialog should match them.

In `boldLabel` I construct the label with only its parent, set `Qt::PlainText`, and then set the text. That way the format is fixed before any text arrives. For `Label1`, I set the plain-text format right after naming it. The test walks every non-pixmap `QLabel` in the window and expects `textFormat()` to be `Qt::PlainText`. It also checks that tool-tips show exactly their hint text. So any label created elsewhere in this dialog probably needs a look too.